The scene code draws pictures, but it reaches directly into the application layer. It includes the display, music, timer and frame buffer headers from the app directory, reads the music position atomic itself, and calls std::exit when it has to give up. Because of this, the scenes cannot be built or driven without the real window, audio and process lifetime. The scenes should depend only on core and image code plus one narrow host interface for time, music position, frame presentation and ending the process. That way they can run under a different host, such as a test harness.

Right now the object scene loads a LightWave object. It exits through std::exit(1) when the normals cannot be computed or when the camera's look direction has zero length. Each pass of its loop tests MusicPosition.load(std::memory_order_relaxed) against kObjectEnd, reads TimerSeconds for the camera path, and hands the finished frame to PresentFrame. All of these come from app headers. The zoom, rippled plane, ball, rotozoom and particles scenes follow the same pattern. That spreads the application's globals and its memory-ordering detail across every scene, so none of them can be linked apart from the real app.

My plan is to route every scene through one scenes/scene_host.h header with a host namespace: host::MusicPosition(), host::TimerSeconds(), host::TimerReset() and host::PresentFrame(frame). Giving each scene a function pointer or an interface object would mean changing every scene signature in scenes.h. A free-function seam keeps the scenes' entry points as they are, and the real app can back those functions with the existing atomic and timer. The fatal paths in this file call EndProcess(1) instead of std::exit, so a harness can catch the end rather than lose the whole process, and <cstdlib> is no longer needed here. I'm assuming EndProcess is declared somewhere in the included headers, most likely the fatal-error header; I still need to check that. fatal_error, frame_buffer and fixed_point move into core, and random does too for the scenes that use it, so scenes pull nothing from app anymore.

The loop conditions and messages stay the same, including the stderr text and the SnifferLog line. A test should plug in a fake host that steps the music position past kObjectEnd after a few frames, and check that the loop ends and that PresentFrame ran once per iteration. A second test should feed a camera position equal to the target and confirm that EndProcess(1) is reached rather than the process exiting. I also need to update the app side and the build so they provide the host functions.